When the display runs at a scale factor, the tray icon geometry that the shell reports on stderr as "korvan-tray-geometry" is wrong. The numbers are in Qt's logical units. The driver clicks in the screen's own pixels, so it misses the icon. The reported rectangle should be in device pixels.

In reportGeometryWhenEmbedded, a 20 ms timer polls icon->geometry(). Once the width and height are both above 1, it prints x, y, width and height straight to stderr and flushes. The geometry Qt returns is in device-independent pixels. At a devicePixelRatio of 1 that matches the screen, but at 2 or 1.5 every coordinate is smaller than the pixel position the driver clicks. The fix is to scale the rectangle before printing. I keep the "is it embedded yet" check on the logical size, since that is what Qt reports.

To get the ratio I use the screen the icon sits on: QGuiApplication::screenAt on the rectangle's centre, not the primary screen, so a tray on a second monitor with a different scale is handled. If screenAt returns null, I fall back to 1.0. I round each of x, y, width and height separately with qRound. That can be off by a pixel at fractional scales, which is fine for a click target. This needs the QScreen include. A test would run under a scale factor such as QT_SCALE_FACTOR=2 and check that the printed numbers are the logical geometry doubled. A run at scale 1 should still print the logical geometry unchanged.